Tests that launch orva-sim fail under sanitizer builds on busy machines. The simulator builds its demo panels before it prints its serving address, and the harness gives up first. Startup should tolerate that slowness so these tests stop failing spuriously.

The fixture starts orva-sim with QProcess, waits up to 5000 ms for the process to start, then loops on canReadLine and calls waitForReadyRead with 10000 ms. If that wait times out, it throws "orva-sim printed no address". The first line must begin with "orva-sim: serving ". The simulator makes its demo panels before it serves. That can take longer than 10 seconds in a sanitizer build on a loaded machine, so the harness throws even though nothing is wrong. I raise the per-wait timeout to 60000 ms and add a comment saying why. I keep the canReadLine loop so a partial line still waits for more output. The start timeout stays at 5000 ms, because the process itself starts quickly.

The standalone OrvaSimProgram test has the same weakness. It makes a single waitForReadyRead(5000) and then reads a line right away. That test needs the same loop and the 60-second bound. Otherwise a short first read could hand readLine a partial line.